Counting the vocabulary spends extra work on every row: it checks each row's term order and copies and sorts any row that is not already ordered by term id. The result should stay the same, with the same terms and counts per row. Rows should be emitted as they are stored, keeping this hot path lean.

Today `count_vocabulary` fills the index, pointer and count arrays row by row. For each row it calls `std::is_sorted` with `by_term`. If the row is out of order, it copies the row into a scratch `row` vector and sorts it, so the indices come out ordered by term id. The old comment gives the reason: the later `sort_indices()` call would then find nothing to do. That means the ordering is only a convenience for the caller, which probably sorts the indices itself anyway. Doing it here costs a scan of every row, plus copies and sorts for unordered rows, and keeps a scratch buffer alive.

I plan to walk `counts.row_begin(r)` to `counts.row_end(r)` directly and drop `by_term` and `row`. The clamp of `count` to `int` max and the `pointer`/`at` bookkeeping stay as they are. The caller's sort after renumbering still needs checking, to confirm nothing downstream relies on rows arriving sorted. In a related spot, I'm also dropping the `reserve` calls in `build` that are sized from the kept entry count and the number of names. A test should compare the resulting sparse matrix against the reference vectorizer after `sort_indices()`, covering rows whose terms first appear out of id order, empty rows, and very large counts.